The field in the calibration dialog is supposed to limit what the user types to kMaxTyped characters. But once the dialog puts its own text there, such as the run's level or a result, and that text is longer than the limit, the limit stops working. The user can then type as much as they like. The dialog's own text must still appear in full. After that, typing must never make the field longer than it currently is, or longer than kMaxTyped, whichever is larger. Edits the user makes to shorten the text should be kept.

Today the field's validator is a small class in an anonymous namespace. Its validate method returns Invalid for any input longer than CEichDialog::kMaxTyped and Acceptable otherwise. The dialog writes m_pRun->FieldText() straight into the field with setText, both in the constructor and in Refresh when ResultCount changes. That text can be longer than kMaxTyped. It then stands in the field as a text the validator would refuse. The line edit lets any change through when it starts from such a text, so from that point the length check never stops anything. The user can keep typing without limit.

A fixed limit cannot solve this. Raising kMaxTyped would loosen typing everywhere. setMaxLength would probably cut off the dialog's own longer text. Swapping the validator out around setText would still leave the field holding an invalid text afterwards. What I want is for the dialog's own text to count as valid, with the allowance narrowing afterwards. So the validator keeps an allowed length. AllowOwnText sets it to the larger of kMaxTyped and the incoming text's length. Each accepted validation lowers it to the larger of kMaxTyped and the current input's length. validate is const on QValidator, so the member has to be mutable. As the user deletes characters the ceiling comes down with them, and it never drops below kMaxTyped. Anything longer than the current allowance is refused.

The dialog needs to reach its validator, so the class becomes a nested CEichDialog::TypedLength. The header forward-declares it and adds an m_pLength pointer. The validator stays parented to m_pField, so ownership does not change. Both places that set the text should go through one helper, SetFieldText. It calls AllowOwnText before setText, so that whatever validation setText triggers already sees the wider allowance. Keeping the two calls together means a future path that sets the text cannot forget the allowance. A short own text simply leaves the ceiling at kMaxTyped. Typing inside a long text without changing its length stays allowed. Replacing the text while an earlier, larger allowance is still active is covered, because AllowOwnText resets the allowance instead of only raising it.

A test should cover four things. First, a FieldText longer than kMaxTyped appears in full. Second, typing one more character into it is refused. Third, after deleting a few characters the field cannot grow back past its new length, unless it is below kMaxTyped, where typing up to kMaxTyped works. Fourth, when a new result arrives through Refresh, the allowance follows the new text, not the old one.